When a player solves a board, nothing in the main window tells them how long that board took. Only a finished package gets a report. Show each solved board's time briefly beside the board caption, without needing a click and without getting in the way of the next board. It should be readable by screen readers and match the current skin.

ProgramWindows is a GameEvents listener. Today it only reacts to packageFinished, which messages a package summary and opens the statistics. A solved single board reaches no visible surface, so the player gets no per-board feedback. I'll override the new boardRecorded(SolveNote) hook. It will format the note with solveNoteText using m_state.settings.languageCode and pass the string to the main window's showSolveNote. The main window owns the transient label and the timer that hides it. A modal message, like the package report uses, would ask for a click on every board, and that's exactly what this note must avoid.

The note's frame should follow the skin. So showSkin will also push look.frameColour() through setSolveNoteColour, which keeps a skin change applied to the note too. The header declares the override. Tests should pin down a few things. After boardRecorded, solveNote() returns the localized text. A second note replaces the first. The note clears after its timer runs out. solveNoteLine's accessible name matches the text.